Starting the program a second time on the same desktop, even from a renamed copy, produces a second view. That view moves the same windows again and nests its bars inside the first one's. Only one view should ever run per desktop, whatever the program file is called, and a second start should end before it touches anything.

Today InitInstance goes straight to common controls, settings and the dialog. Nothing stops a second instance, so two views fight over the same windows. Any check based on the module or application name would miss a renamed copy. I want a named lock keyed on the thread desktop's name, which I can get from GetUserObjectInformationA with UOI_NAME. The start stops on ERROR_ALREADY_EXISTS, or when no handle comes back with access denied. The handle is closed after the dialog ends.

The lock name goes in a pure helper in core, ViewLockName. This keeps it testable beside ReplaceExtension. A backslash in the name would name a kernel namespace, so the helper replaces it. The test should pin down three things: the same desktop always gives the same name, different desktops give different names, and no backslash survives.